The word "spec" currently names two unrelated things: a fault string given on the board-sim command line, and a field entry in the record-layout tables. That makes the code harder to read and to search. Each should get its own distinct name, with no change in behaviour.

Today `Faults::Add` takes the command-line string as `spec`. It splits it at the first '=' and looks the name up in `kNames`. If a count follows, it is accepted only for counted entries, and only when `strtol` consumes the whole rest of the string and the value lies between 1 and 1000. The caller in `main` also calls its loop variable `spec`. Meanwhile the layout tests use `spec` for each `FieldSpec` passed to their `ForEachField` lambdas. A search for "spec" mixes the two ideas, so I rename the fault string to `fault` and the lambda parameter to `def`. Renaming the `FieldSpec` type itself would also separate the two, but it would touch far more code, so I leave it.

This is purely a rename. Every use inside `Add` has to follow, including the `c_str()` call that finds the count text. The error message in `main` must keep printing the same string. The parameter name in the header declaration probably wants the same update, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and any tests of `Add` should still reject a count on an uncounted fault and an empty or out-of-range count.